Decoded widget photos are cached by file identity: device, inode, size and timestamps. The scenario gallery and audit share photos between scenarios through links and copies, so a copied photo gets decoded again even though its bytes are the same. A photo rewritten in place within one tick of the file system's clock could also pass as unchanged. The wanted outcome is that identical bytes decode once no matter which name they are stored under, and that any change to the bytes counts as a new photo. Tools that show many stores also need a larger cache than the extension's default.

Today the cache key for decoded photos comes from stat. It is the device, inode, size, and modification and change times in nanoseconds, plus the family. A copy gets a new inode, so a copy always misses the cache. A rename-replace does produce a fresh identity. An in-place rewrite within the clock's resolution can keep the old one. I'm keying on a hash of the content plus the size and family. The file is opened once, mapped, hashed, and then handed to the decoder on that same descriptor, so the identity names exactly what was decoded. Someone writing into the file meanwhile is checked after the decode. I also move FileDescriptor out of the decoder into a shared header so both places can use it. Hashing costs far less than decoding. Opening with O_NONBLOCK and refusing anything that isn't a regular file, is empty, or is over the decoder's maximumFileBytes keeps FIFOs and huge files from being hashed.

The cache limit becomes adjustable. RecentlyUsedCache gets setMaximumBytes, which evicts right away, and a maximumBytes getter, which needs a mutable mutex. The store exposes setDecodedPhotoBudget and decodedPhotoBudget, with 32 MB as the documented default. ScenarioStore saves the previous budget and raises it to at least 256 MB in drawPhotos, so one scenario's decodes don't push out the previous scenario's. The destructor restores the saved budget.

The test writes cat.jpg, copies it to copy.jpg, and puts each name in its own slot. Loading the second slot must return the same shared bitmap as the first. The explained load must still report "copy.jpg" as the file name, so the cache hit doesn't leak the other entry's name. Then the budget is set to one byte under four times the pixel vector's size. That evicts the cached entry and can't keep a photo that size, so the next load returns a different bitmap. Afterwards the test restores the budget so other tests aren't affected.